The find bar in the print preview outlines matches where the recorder placed the characters, but only left-aligned text is checked. The band engine also writes right-aligned text, such as a rent, and centred text, such as a title, and those boxes need to land on the characters too, at every zoom. Separately, search reads the same text records as the player, so a malformed metafile can make it compute boxes from extreme coordinates. Those boxes should stay within the range the player draws, and the hostile-metafile suite should confirm it for every file.

The preview test for outlined matches builds one document with the `textPage` helper, searches for "joão", and compares the box with the advances of "Contrato de " and "Contrato de João" measured from `kTextAt`. That covers only the alignment `textPage` produces, which is effectively left-aligned. `EmfText::outline` also handles `TA_RIGHT` by moving `left` back by the full width and `TA_CENTER` by half of it. The band engine writes both kinds, and no test checks that branch against where the characters really land.

I am turning the test into a loop over three alignments, each paired with how far the line starts before the reference point: 0 for left, the rounded line width for right, and half of it for centre. `textPage` does not let me choose the alignment, so on the worker I start a page and call `drawTextLine` directly on the `EmfPaintEngine` behind the store's canvas, passing `align | emf::TA_BASELINE`. I add a `dynamic_cast` with an `ASSERT_NE` so that a change of engine fails clearly instead of crashing. Each pass needs its own document, so I reset the window before replacing the store with `makeStore()`, since the window probably still refers to the old store. Then I reopen, search, and wait for exactly one match.

The expected edges become `kTextAt.x() - back + before` and `... + through`, scaled per zoom, with the existing margin of 2 pixels and tolerance of 2. For centre, `width / 2` is integer division on a rounded width, and the tolerance should absorb any half-pixel difference from how `outline` halves it. I add `align` to the failure messages so a broken branch is named.

The second need is about hostile input. `readText` subtracts the origin from raw `i32` values for top, bottom and the reference point. A file can hold any value, so that subtraction can overflow `qint32`. `outline` also converts `left + at(from)` from double to int, and that is undefined once the value falls outside int. The player only draws within a bounded range, so I clamp everything search produces to the same limit. The subtraction is widened to `qint64` first, clamped to ±`1 << 22` through a small `bounded` helper, and both horizontal edges in `outline` go through it too. Clamping keeps the record readable and its search box meaningful wherever it matters. Rejecting the text outright would make search disagree with what the player shows.

In the hostile-metafile suite, for every page that loads, I run `ReadEmfTexts` and take `outline(0, text.text.size())` for each text. I assert that no edge's absolute value exceeds `1 << 22`. That ties the clamp to the same corpus that already checks the player's verdicts. Pages that are refused still only expect the "Metafile is not valid" message.

Together, the tests pin down two things. Boxes sit on the characters for left, right and centred lines at zoom 100 and 250, with the top above and the bottom below the baseline. And search never reports coordinates outside the player's drawing range, whatever the file contains.